Every render stage allocates fresh layer-sized float images and drops them once it has finished, so each new image pays again for faulting its memory in page by page. Finished layer-sized images should be reused by the next stage that needs one of the same size. Holding them must never raise a render's peak memory, and none may outlive the render.

Today RunRows, NewFilledImage and the warp steps for ground and clouds all call the free NewImage, and StoreResult calls the free NewFilledImage. Each stage then lets its scratch, its warp map or the old layer go out of scope. The next stage asks for the same width and height and gets freshly mapped memory, which it has to touch all over again. The context is already threaded through every stage, so it is the natural place to hold finished images. I will add a spare list with KeepSpare, ReleaseSpares and SpareCount, and a ctx.NewImage that hands back an exact-size spare. The warp step will swap the layer with the warped result instead of moving, so the old layer's block can be kept as a spare. A request for any other size first drops all spares, so they never add to peak memory. Picture loading and crater placement need blocks of other sizes, so they release spares explicitly. The content of a reused image is unspecified, so StoreResult must fill it with black itself.

The test should pin several things. A matching spare returns the very same block, and the count drops by one. A mismatched request, 3 by 4 against a spare of 4 by 5, empties the list and still yields an image of the right size. A negative width still returns nullopt. After RenderPlanet finishes, no spares remain, which probably means the driver has to release them at the end of a render.